Test processes that open desktop windows share a single X server. When one process names a window that another process has already closed, the X library's default error behaviour makes the test process exit. Such errors should be ignored, as they are in a standalone app, so that parallel test runs don't die from them.

prepareDesktopWindows loads the X library dynamically, opens a display, and interns a set of WM and _NET_WM atoms. It never installs an X error handler, so Xlib's default handler is active. That handler exits the process on any protocol error. Several test processes share one server, so a request can name a window that belongs to another process and has already been destroyed. The resulting BadWindow-style error then ends the whole test process. The framework probably installs its own ignoring handler in a standalone app, but that setup isn't reached on this path.

I'll look up XSetErrorHandler with dlsym on the same x11 handle, just as the other entry points are resolved. I'll install a captureless lambda that returns 0, which converts to a plain function pointer, and leave it out if the symbol is missing. I'm typing the arguments as void pointers to avoid pulling in the X headers. I'll install it after the display check and before the atoms are interned. A test can't easily trigger the race on purpose, so the main proof is that parallel window tests stop exiting early.